When a worker's established mail session drops and its reconnect fails, that is currently treated as a server refusing sessions. The refused flag is set and other workers stop trying to log in. Also, a worker whose session was lost is blocked from logging in again once another worker has recorded a refusal. Only a failed first login should count as a refusal. A worker that loses its session should reconnect as before.

Right now ConnectIfNeeded returns early when the connection is shared or already connected. Otherwise it always checks List.SessionUse.Refused under a read lock and terminates the worker if the flag is set. On a failed connect it records List.LastError, terminates the worker, and sets Refused unless the user stopped the run. The trouble is that m_sessionCounted is already set for a worker that logged in once and then lost its connection. For that worker, a failed reconnect means a lost session, not a lock or connection-limit refusal. Yet it still poisons the shared flag, and it is still barred by someone else's refusal.

I'll gate both the pre-check and the flag update on m_sessionCounted being false. Recording LastError and terminating on failure stay the same for every worker. The Opened counter already uses std::exchange on m_sessionCounted, so the logic stays the same there. The header comment needs rewording to say that only a failed first login marks the session refused.

Tests should cover three cases. A reconnect failure after a successful login leaves Refused false. A worker with a counted session still attempts to reconnect when Refused is true. A stopped first login still does not set Refused.